The dashboard has no Serial Terminal window and no Channel Statistics window, even though the code that draws the Live View has placeholder comments saying where each should go. Users need both: one to read the raw incoming serial values, and one for per-channel statistics, shown only when statistics are switched on. Both should work from the same data snapshot the Live View plots.

Right now RenderLiveView takes a snapshot of times and histories with GetChannelDataSnapshot, docks and draws the Live View window, then calls RenderIndividualViews. Two comments mark the spots where the serial terminal and the statistics window are meant to go. The UI modules for both are probably ready now, so I include their headers and fill in those spots. I call UpdateSerialTerminal with snapshotHistories before the Live View is docked, and after RenderIndividualViews I call RenderChannelStatistics with the times and histories, but only when IsChannelStatisticsShown() is true. Reusing the one snapshot keeps all the windows consistent within a frame, and it avoids taking the channel-data lock again in each window.

Because the terminal is drawn first, it probably also docks first into the dashboard dock space. On a fresh layout its tab ends up selected instead of the Live View's. The UI test fixture has to cope with that. After ResetState it opens the Dashboard page, clicks the Live View tab found through dock::GetDockSpaceTabRect, and runs a couple of frames, so tests that expect the Live View to be visible keep working. Tests should also check that the statistics window appears only when statistics are enabled.